The MaxMin data editor takes the fixed frequency, spacing and height it shows from one program-wide setting, and it writes the typed values back there on OK. As a result, opening a sounding can show another sounding's fixed values, and editing one sounding changes what the next one, or an import, will use. Each sounding already stores these values in its points. The editor should show the open sounding's own fixed values and write changes only into that sounding. A new sounding with no points should open on the values chosen in the kind dialog.

Today INQDEDIT fills the two fixed fields through QUANTITY(j), which returns a reference into the global MMFIXED. On OK the ACCEPT callback writes the typed values into MMFIXED through the same helper and then copies MMFIXED.FREQUENCY, SPACING and HEIGHT into all three TIME columns of every point. The grid and the points then set the varying column. So MMFIXED is both the source of what the dialog shows and a side channel that outlives the dialog. A sounding whose points say spacing 50 still opens showing whatever spacing was last used anywhere, and saving it can silently rewrite its points with that stale value.

The sounding already holds the truth: every point's abscissae carry the fixed quantities. I will make QUANTITY take the MMFIXEDVALUES it should index instead of reaching into the global. I will also give INQDEDIT an overload that accepts the values to show. The existing two-argument form will pass MMFIXEDOF(D), which probably reads them back out of the sounding's TIME columns. I keep a local copy named shown for the fields. At OK I build typed from that copy, so the quantity that varies keeps a sensible value. I overwrite only the two fixed columns from the dialog and fill TIME from typed. Nothing global is written any more.

One alternative is to keep MMFIXED and just load it from the sounding before opening the dialog. That keeps the hidden coupling: the reader, the kind dialog and other callers would still see the editor's leftovers. Passing the values explicitly is the approach the reader side already takes, since MAXMINREADER now carries its own FIXED and TEMREADER its own UNITS. So this editor should follow the same pattern.

There are some edge cases. A sounding with NPTS of zero has no points to read fixed values from, so MMFIXEDOF cannot say anything useful about it. That is why the three-argument overload exists: the caller that has just run the kind dialog passes that choice in. When ivar falls back to 1 for anything but a spacing or height sounding, FIXEDCOLUMN still picks spacing and height as the fixed pair, so nothing changes there. A refusal from GRIDNUMBERS, COMPUTABLE or GRIDGETHEADER returns before typed is built, which leaves the sounding untouched. With no global, there is nothing to roll back on refusal or cancel.

Other code needs a look. Every caller that set MMFIXED before opening the editor, probably the MaxMin kind dialog and MAXMINDLGMESSAGE, must now hand the values in. The MaxMin reader's shape step takes its fixed values from its own member rather than the global. The test fixtures stop resetting MMFIXED and TEMUNITS, and the tests that primed or checked MMFIXED have to move to the sounding's own values.

The tests should pin three things. First, after changing frequency and height in the editor, MMFIXEDOF of the result gives the new frequency and height while the spacing stays at the sounding's own 50, not a global 100, and every row's TIME carries those values. Second, a new sounding typed in from nothing, given explicit fixed values, gets them in its points. Third, a refused OK leaves the sounding identical to its snapshot, with no global left to check.